The simulated limitator and multiplexer devices always report the full fixed number of channels. A real device can have fewer. I need the simulator to model such a device, so the pages can be tested against one that reports fewer channels: the count they show, selection, clear prompts, and limit-value pages for channels the device lacks.

Right now SimLimitators and SimMultiplexer hard-wire kChannels everywhere. The read commands put kChannels in the reply. They refuse a `first` above kChannels, and they append records up to kChannels. The write commands refuse an index at or above kChannels. So a test has no way to make the device report a smaller channel set. I'll give each class a settable count, defaulting to kChannels so existing behaviour and tests are unchanged. I'll keep the std::array at kChannels instead of resizing it. That way count stays a runtime knob a test can flip mid-run, as the new test does when it drops from 4 to 2, and nothing needs to be reallocated.

Every kChannels bound in the read and write handlers has to switch to count. Active() in the limitators must also return false for i at or above count, so channels past the reported set can't raise alarms. The limitator typ count still runs count_if over the whole array, which probably needs a look. The test should pin down several things: the page shows 4 channels, clicking channel 9 leaves the selection alone, the clear prompt names channel #3, and a limit write to a missing channel is not sent and reads back 0.